Several station tests each carry their own copy of the same data-file checks. These include the SQLite integrity check, reading back the stored SIRANO numbers, and recording what the simulated machine held at each phase bit and comparing stored values against it. The copies drift and add noise to the tests. The goal is one shared place for these checks, so that every test asks the same question in the same way.

In the full-disk test, the end of the run opens today's file read-only with sqlite3_open_v2, prepares "PRAGMA integrity_check", steps once and compares the text to "ok". It uses ASSERT_EQ on the open, prepare and step calls. The crash test has its own integrity() helper that returns "<cannot open>" on failure, and it also has a siranos() helper. The restart fixture has yet another siranos(). The crash test and the link-gap test each repeat the Held struct, the onBitSet truth map under a mutex, the piece decoding from r[2], and the four-value comparison with 1e-9 tolerance. I am moving these into a shared data-file helper offering integrityCheck and storedSiranos, plus a machine-truth helper. This is better than promoting one fixture's copy, because the tests share no common base and the crash test is a plain TEST.

In this file the change reduces to one EXPECT_EQ(integrityCheck(todaysFile()), "ok"), and the direct sqlite3 include goes away. One behaviour shifts here. A failed open or prepare used to abort the test through ASSERT. Now it should surface as a mismatched string such as "<cannot open>", which still fails the test but with a readable value. Callers that stream extra context, like the file name in the crash test, keep working because the check returns a value. The tests that use the helper should still pass unchanged. That shows the shared integrity check and SIRANO reader return what the old copies did.